When upper-case-only typing is on, the reception window also upper-cases what the operator types into the file path field. Since paths are case-sensitive here, the typed file can't be found. Codes and names should still be upper-cased, the path kept exactly as typed. Focus should also start on the definition field.

Today the eventFilter catches each key press on the TxtFields. For a single printable character below 256 with no Ctrl or Alt, it runs MayusculaKeyAscii and, when the result differs, inserts the converted character itself. That applies to every field, including index 1, which holds a file path. So "Ventas_Marzo.txt" turns into "VENTAS_MARZO.TXT", and on a case-sensitive filesystem that file does not exist. I'll skip the conversion when indice is 1 and leave the other fields as they are. That is simpler than undoing the case later in Campo_Valida, because the operator then sees exactly the path they typed. Ctrl and Alt shortcuts, and the handling above this check, are untouched.

While I'm in Inicializa, I'll put focus on TxtFields[0], since the operator begins with the definition. A test should turn SoloMayusculas on, type "ventas" into field 0 and expect "VENTAS", then validate field 0 and check that field 1 is enabled. It should type a mixed-case path into field 1, expect it unchanged, and confirm that GRABAR adds one entry to LstGrabados. It must restore SoloMayusculas at the end.